Formatting a number with a width larger than kMaxFormatWidth fails with the Value error "Too many decimal digits in format string". That width should instead make the specification invalid, so numbers format as the float presentation's short reading with no padding. A precision out of range should still fail as before.

Right now parse_spec returns SpecParse::WidthTooLarge when the width digits do not fit read_word or exceed kMaxFormatWidth. py_format checks for that right after parsing and returns the Value error before switching on the value's kind. I want an oversized width to behave like any other invalid specification. The cleanest way is to return SpecParse::Invalid from that branch and drop the WidthTooLarge value entirely. Keeping the enum value and mapping it to Invalid later would leave a distinction that nothing uses. The early return in py_format goes away, and the comment there and in the header must say that numbers then take the short reading, which pads nothing.

I still need to confirm that every numeric branch treats Invalid that way. For text and the other non-numeric kinds, a non-empty spec probably still ends in Unsupported. The float fast path for specs starting with '.' and a digit runs before parsing, so it is untouched. A test should show an int and a float with a huge width, and one with a width that overflows read_word, giving the unpadded short reading. A precision beyond the conversions' range should still give "Formatting argument out of range".